A drink's recipe can't mark a line as optional today. A garnish or the salt for the rim counts like any other ingredient, so a drink whose only missing item is a lime wedge is reported as not makeable. Recipe lines should be able to be optional, so that they never keep a drink from being made. Existing files must keep working, with their old lines treated as required.

The schema module builds a new database by running the version 1 script and then upgradeToVersion2 and upgradeToVersion3. When it opens an older file it reads user_version and runs each upgrade the file hasn't had yet. DrinkInfo has no way to say that a line isn't needed. I'll add another step in the same pattern rather than change an existing one, because files already at version 3 have to pick up the column too. The step adds an Optional column, INTEGER NOT NULL DEFAULT 0, which makes every existing line required with no data to migrate. The step also sets user_version to 4, runs inside its own transaction, and gets called from both create and upgrade.

The availability queries (one-away, makeable with substitutes, planning lines) need to skip lines with Optional set. The drink exchange format needs an optional element as well, and it should be left out when it's false so the written files stay as before. Tests should check that an old file opened at version 2 ends up at the current version with Optional 0 on its lines. They should also check that an imported garnish line comes in as optional.